The command-line tool and the desktop window disagree about what a watch reports and how a write is recorded. Under `watch --json` the tool prints its own status objects. The window's event log describes the same traffic in different words and fields, so a script reading the tool's JSON cannot match what an operator sees in the window. The write record is also kept by code that belongs only to the tool, which means the window cannot produce the same audit lines. Both should share one description of session events and one write record, so the tool's output and the window's log agree.

At present, Watch connects to TModuleSession::StatusReceived and prints a status through out.Result, using StatusText and StatusObject, in both text and JSON mode. It prints when the card-read flag is set or when the input flags change from the last shown ones. Write takes a TCtlRecord and calls record.Add with the whole TCtlSession. Inside Add, the session is used only for its endpoint and line form. Because the record depends on TCtlSession, the window cannot use it, and the tool's JSON stays separate from whatever the window's log prints.

The record now becomes TWriteRecord in the session layer. Its Add takes the TCommThread link and works out the endpoint and line form from the link itself, so I pass s.Link() here. For --json I create a TSessionEventLog on the module session. I connect its EventAdded signal to out.Result, passing each event's ToText and ToJson, with the scope object as context so the connection ends when Watch returns. I could have kept StatusObject and changed its fields to match, but that would only copy the log's format and drift again later. Using the log object directly keeps the two in step.

Statuses also arrive through the log, so the direct print must stop when events exists, or each status would be printed twice. I still update shownFlags and quiet in JSON mode, because the silence handling depends on them. Plain text output stays as it is. I need to check that the log reports a status at least as often as the old filter did. If it reports only changes, card reads with unchanged flags must still come through. The optional is declared before the connections but after scope, so it is destroyed just before scope when Watch returns, not as long as scope lives.

The includes change from CtlRecord.h to session/WriteRecordU.h and session/SessionEventsU.h, and RunLinkCommand declares a TWriteRecord. A test should run watch --json against a stub session and check that each status appears exactly once, in the log's JSON form. A second test should check that the write record's link and lineForm fields are still filled in correctly for both serial and LAN links.